Hosts are being told that a parameter change has ended when they were never told it began. This happens after a double click, after a right press that opened the host's parameter menu, and when a press on an unbound control is released over a bound one. A double-click reset of a knob to its default is also not reported as one complete change. Hosts that record automation or group undo steps rely on begin and end arriving in pairs. Every end the host sees should close a begin it saw, and a double-click reset should arrive as a single bracketed change.

The mouse path in the graphics object probably decides whether to send an end of change by looking at the control under the pointer when the button comes up. It does not check whether that control's gesture was ever opened. The system's message order for a double click is down, up, double click, up. With that order the second release can close a gesture that the double-click handler never opened. A right release can close one that a host menu consumed. A release over a bound knob can close one whose press landed on an unbound control at 20,20.

The sturdier approach is to remember which parameter a gesture was opened for, and to end only that parameter, only once, no matter where the pointer is on release. Re-checking the control under the pointer cannot work, because the pointer moves between press and release. The same record covers a press that arrives while the last press was never released: the open gesture is closed first, then the new one begins. When a control sets mDoubleClickAsPress, the double click opens a gesture just as a press would, and its release ends it. A plain double-click reset is different. The control restores its default and pushes it to the plug-in inside the handler, so that work should be bracketed there as begin, inform, changed, end. The release that follows should then send nothing.

I need to check how the right button and the host menu interact with the begin call. A right press that hands off to the host menu must leave nothing open. Unbound controls must never open a gesture at all.

The tests should pin exact event sequences on the plug-in's recorder for kAttack (index 6). A double click should give begin/end twice, while the control still sees press, release, double and release. A right press and release should give nothing. An unbound press released over a bound knob should give nothing. A double click taken as a press should give one begin/end pair. Two presses and one release should give two pairs. A real IKnobMultiControl reset should give begin, inform, changed, end, with mValue back at 0.25.